The source files are not laid out consistently. Some short functions sit on one line and others span several. Wrapped calls and parameter lists break at different points from file to file. Access specifiers such as public and private are indented one way here and another way there. Initializer tables pack several entries onto a line. I want the whole codebase to follow one uniform layout, so that reviews of real changes are not cluttered by incidental whitespace differences. Behaviour must not change in any way.

In this number-text file, the helpers IsSpace and IsDigit and the four conversions TextToInt16, TextToInt32, ToInt16 and ToInt32 are each written with the body on the same line as the signature. The std::to_chars call in FormatNumber is broken across three lines with the call pushed below the declaration. The other files have the same kinds of drift. There are one-line function bodies in the colour code and the bitmap reader, unindented access labels in ColourLookup and ByteSource, a primary colour table packed four entries per row, and parameter lists wrapped before they reach the column limit.

I am going to apply one uniform style everywhere instead of tidying each spot by hand, because hand edits would drift again. Its rules are: function bodies always go on their own lines, access specifiers are indented two spaces, and lines are packed up to roughly a hundred columns before wrapping. So in FormatNumber the to_chars call moves up beside the result declaration and only the format arguments continue on the next line. Short in-class accessors such as Known and AtEnd appear to stay on one line, so the rule for inline members is probably different from the one for free functions.

Nothing semantic should move. The table values, the argument order and the rounding through RoundToRange all stay as they are. The checks are that the project still builds and that the existing tests pass unchanged. I should also look over any other files the formatter touches, to make sure no comment or string literal was rewrapped in a way that alters its meaning.